Loading a JPEG through the program's one memory loader currently decodes it into a framework image first. The pixels are then copied into our own RGBA buffer. For large photos that means an extra full-size allocation and copy, plus costly first-touch page faults. We want JPEGs to decode directly into the program's buffer with the same properties, markers and EXIF orientation handling the framework image path gives.

Today the JPEG format only hands back a juce::Image. The markers and resolution it carries live in that image's NamedValueSet properties, and getMarkers/setMarkers take an Image. So the buffer loader has to go through a framework image and then convert the pixels over. To decode straight into an SxImageRgbaBytes, I need a static entry point on the JPEG format: it takes raw bytes, fills a NamedValueSet with the properties the framework image would have carried, and returns a new buffer with reference count 1, or null if nothing decodes. The header only needs a forward declaration of SxImageRgbaBytes. Inside, I'll make the row writing generic over its target. The image target is BGR and the buffer target is ARGB, both filled by libjpeg-turbo's own colour conversion. Rows that never decode are blanked to opaque black.

The marker helpers also need overloads that take a NamedValueSet. That lets the loader rewrite the carried EXIF orientation to 1 after rotating the buffer, without an Image. The Image versions can stay as thin wrappers. Tests should check that both decode paths give the same pixels and properties, that truncated files blank to black, and that rotated JPEGs come out turned, with orientation reset to 1.